The binary-reading helpers need the whole main-window link just so they can keep the window responsive while they read. That ties low-level file reading to the host window. Reading code, and its tests, should only need something that can pump messages.

Right now read_zero_terminated_string takes a MainWindowLink and calls pump_messages after every byte it reads. That is the only thing it uses the window for. The same pattern shows up in copy_lines and concat_text_files and in the telemetry ScanningPass. Each holds a full window link but only ever pumps. The telemetry reader also now gets its host from context.feedback rather than context.window, and it uses that for both progress captions and pumping. So the narrow dependency the reading code really has is a single pump capability. I am changing the parameter to Pump& and including pump.h in place of main_window_link.h. I am not passing the wider feedback object, because the reader has no business setting captions.

The behaviour stays as it is: one pump per byte, the same cut-off at chosen::max_outside_text_bytes, and the same FileFormatError on end of file. Probably the feedback type derives from or exposes Pump, which lets TelemetryRead pass feedback_ directly, but that needs checking. Every caller has to move over, including the fuzz-style read_one and the BinaryRead test table, whose lambdas now take Pump&. A test should confirm that a truncated zero-terminated string still raises the format error through a plain Pump.